In the result-file timestep test, the steps that put a named pipe where the result file should be are spread over two separate assertions. Fold them into one check so the test reads more compactly. The test must still cover the same case: a pipe in the file's place is refused at once, never waited on, with the same error message.

The test in TimestepsResumeWhereTheLastEnded, under the HangGuard, currently makes a fifo at path("p") with mkfifo and asserts that it returns 0. It then renames it onto path("q.txt") with std::rename and asserts that this returns 0 too. Next it expects readNextTimestep to throw "cannot open". Other tests in the same set are being tightened the same way, with sibling expectations joined into one. Here I want a single ASSERT_FALSE over mkfifo(...) || std::rename(...). Both calls return 0 on success, so the expression is false only when both succeed.

Short-circuiting matters. If mkfifo fails, rename is never tried, and the assertion still stops the test before next(f) could hang or check the wrong thing. What is lost is which call failed, but errno-free messages gave little help before anyway. The expected error text and the HangGuard stay the same. The test still pins down that opening a pipe in the file's place fails promptly with "hsResultFile::readNextTimestep: cannot open '<path>'.".